The workbook reports we generate hold only cells, styles, merges and column widths, so anyone who wants to see the results as plots has to build charts by hand in the spreadsheet every time. The report model should be able to describe native charts placed on a sheet: line plots drawn from columns, plain or stacked columns, with titles, a log or reversed value axis and fixed limits. It should also let a sheet control its printing with manual page breaks, fitting to the page width and a limited print area.

The report model today describes a sheet as cells written by column letter and row, plus merges, column widths, a header and hidden gridlines. It has no notion of a chart and no print layout beyond that. So I am adding a chart description that the writer can turn into a native chart. Each series names the sheet holding its data, an x column and a y column, and a first and last row. A series can be marked as points only, with no connecting line. A chart has a kind (lines, stacked columns, columns), a title, axis titles, a log-y flag, y limits, a reversed-y flag, an anchor cell and a width scale. The width scale is relative to a chart of half the printed width, so two charts can sit side by side.

For an unset y limit I use NaN, not an optional. The writer can test it with std::isnan and leave the spreadsheet's own choice in place. That needs cmath. ChartSeries gets a defaulted operator== so tests can compare series directly.

The sheet gains a list of charts, rows to break pages above, a fit-to-page-width flag, and a print area. The print area applies only when printLastRow is above zero, and then it runs from A1 to printLastColumn at that row. The writer must map these to the library. It also has to keep the range formula strings alive until the workbook closes. Tests should pin the formula text built for a series, e.g. a quoted sheet name with absolute ranges. They should also check that the NaN limits leave the axis alone and that a print row of 0 sets no print area.